When a downloaded file that is not a checksum list is dropped in check mode, there is no way to show its outcome as its own row. Examples are whether a list beside it names it, whether that list is signed, or its bare digest. The result list can only hold per-file digest results. Users need to see these outcomes in the window next to the ordinary results.

Today ResultReport::addResult inserts a row at the top with a name, expected and actual digests and a status image. It may also write a report line. m_actual holds one optional digest per row, stored in insertion order. actualOfRow maps a row back to it by counting from the end, so every inserted row must push exactly one entry or the clipboard matching will point at the wrong digest. The download check in DropWork needs rows that carry text instead of digests, such as a signature verdict or "no list names this file". addResult cannot express that without faking digests.

So I add addNote. It inserts at row 0 with the given status image, fills column 1 with the text and column 2 with the detail, and pushes std::nullopt into m_actual to keep the count-from-end mapping aligned. It writes no report line and holds no digest. If InsertItem fails and returns a negative row, I return before pushing, so m_actual never grows past the real rows. The interface the dialog implements, probably the results sink DropWork writes to, needs addNote too, and MainDialog forwards to the report. A test should pin down two things. First, after a note, actualOfRow for that row returns nullopt. Second, an older result row still maps to its own digest.